The generated maps must come out byte-identical whatever the locale of the machine that draws them. Today the reproducibility check runs makemaps only under the tester's own environment, so a machine with a decimal comma, such as es_AR, can draw different maps unnoticed.

Today elDibujoEsReproducible starts makemaps with the installed base and a temporary directory, waits up to 120000 ms, and expects exit code 0. It then compares the result with the maps the build drew. The child process inherits whatever environment the test runs in, so the test only proves reproducibility under the tester's own locale. Elsewhere the image tools are being pinned to LC_ALL=C.UTF-8, because the text shaper takes its default language from the locale and under es_AR it joins "fi". The workbook export is also being checked under a decimal-comma locale. makemaps deserves the same guard. Its numbers or shaping could drift with the locale too.

I am turning the test into a data-driven one with a locale column. There is one row for C.UTF-8 and one for es_AR.UTF-8. Each row copies the system environment, overrides LC_ALL and sets it on the QProcess. Comparing against the build's maps under both rows pins down that the output does not depend on the locale. es_AR.UTF-8 has to be installed on the test machine. Otherwise that row probably does not really exercise a comma locale, so that needs a look.